The file-system abstraction can only report a file's permission bits, and only by following links. Callers have no way to tell a file's type, size, device or inode, or when it was last modified. They also cannot inspect a symbolic link itself, describe an already open descriptor, read where a link points, or list a folder's contents. Every implementation, including the test and fault-injecting ones, should offer these operations consistently.

Right now the abstract FileSystem has a Stat that fills a bare mode_t, and the POSIX version masks it with 07777. Type bits, size and identity are thrown away, so callers cannot tell a regular file from a directory or link, and cannot check whether two paths name the same file. I'll replace that out-parameter with a small struct holding the full st_mode, device, inode, size and modification time. I'm not adding a second method beside it, because one stat-shaped result serves Stat, Lstat and Fstat alike. I'll also add ReadLink and ListFolder, documenting that ReadLink returns -EINVAL for a non-link and that ListFolder leaves out "." and ".." and returns names in no particular order. The header now needs ctime and vector.

Every subclass has to follow. That means the POSIX one, the in-memory fuzzing one, the faulty wrapper with its own fault labels, and a forwarding test double. Any existing caller of Stat that relied on bare permission bits probably now has to mask with 07777 itself, and that still needs a look. The in-memory system has no links, so its Lstat can defer to Stat and its ReadLink can report -EINVAL for a file it knows. The POSIX readlink must grow its buffer when the result fills it, since a full buffer may mean truncation. Tests should pin down that Stat reports S_IFREG plus the size, that ReadLink on a plain file returns -EINVAL, and that a long link target comes back whole.